The compressor builds its detector key one sample at a time: for each sample it takes the louder layer channel, adds the kick and scales the sum. This loop runs every block and is slower than it needs to be. It should run faster, and it must still produce exactly the same bits as now. That includes NaN and signed-zero inputs, so the detector and any bit-exact tests stay unchanged.

Right now keyInto computes (std::max(l[i], r[i]) + k[i]) * kKeyLevel for each sample separately. std::max(l, r) returns l unless l < r is true. So l wins on a tie between +0 and −0, and l also wins whenever either value is NaN. The work is independent from one sample to the next, so I can process four samples at a time with the existing Float4 load4/store4 helpers.

The catch is the maximum. SSE's _mm_max_ps(a, b) returns b unless a > b. If I pass (r, l), it returns l unless r > l, which is exactly what std::max(l, r) does, NaN and signed zeros included. Passing the arguments in the natural order would change results on those inputs. The add and the multiply by kKeyLevel are the same single-precision operations as before, so every lane comes out bit-identical. The samples left over when count is not a multiple of four go through the existing scalar loop. I need immintrin.h for this.

A test should compare the old scalar result with the new one at several counts, including ones that are not multiples of four. The inputs should include NaN in either channel and ±0 ties.